The test-only local HTTP(S) server carries more interface than the tests use. It has two constructors, an exposed port, a closed-port helper that every caller turns into a URL by hand, and request records with path, query and case-insensitive header helpers. The test helper headers alongside it have the same kind of extra surface. I want the server's header cut down to what the tests need: one way to construct it, a ready-made base URL, a ready-made URL where nothing listens, and simple records of the requests received. That makes the fixture easier to read and maintain.

Today `LocalHttpServer` has a default constructor for plain HTTP and a second one that takes subject alt names for HTTPS. It exposes `Port()` and builds `BaseUrl()` on each call. `ClosedPort()` returns a bare port number. Each `HttpRequestRecord` keeps the request line, a separate target, and headers as an ordered vector of pairs, with `Path`, `Query`, `HasHeader` and a case-insensitive `Header` on top. On the private side there are `m_Start`, `m_ReadRequest` and `m_Write`, plus a pair of wake fds, and the open connection fds are kept in a vector. Most of this only serves a few call sites, and the helper files next to it are being trimmed in the same way.

I plan one explicit constructor with a defaulted `certificateNames` string: empty means plain HTTP, anything else means HTTPS with a self-signed certificate for those names. The base URL is worked out once and stored in `m_baseUrl`, and `BaseUrl()` returns a reference to it. `ClosedPort()` becomes `ClosedUrl()`, because callers only ever want a URL they cannot connect to. Request headers go into a `std::map` keyed by name exactly as sent, and `target` and its helpers go away. I could keep the case-insensitive lookup, but a plain map is enough if tests use the same spelling as the client. The cost is that a repeated header name now keeps only one value, and the order of arrival is lost, so no test may depend on either. The explicit copy deletions can go as well: the `std::thread` member already makes the implicit copy operations deleted.

Dropping the wake-fd pair means the implementation has to stop the accept loop some other way. Probably it will shut down or close `m_listenFd` so that `accept` returns, and I need to check that in the source file. Request reading and writing move into `m_Serve`. Switching `m_openFds` to a `std::set` makes it simple to remove an fd when its connection ends and to close whatever is left on shutdown. Every caller of `Port()`, `ClosedPort()`, `Path()`, `Query()`, `HasHeader()` or `Header()` needs a look and an update, and tests that pass subject alt names keep working through the single constructor.

The tests should pin down several things. A default-constructed server serves plain HTTP at an `http://127.0.0.1:PORT` base URL with an empty `CertificatePem()`. A server given names serves HTTPS with a PEM that, once written to config/ca.pem, makes the client trust it. `ClosedUrl()` gives a connection failure. Recorded requests carry the request line and headers under the names the client sent. `WaitForRequests` still counts requests before their replies go out, and destruction still stops cleanly while connections are paused.